Dry runs only report which commands would start, and how, when the job uses the POSIX launcher. With any other launcher, such as the Windows one now being brought in, every line is assumed to start and no resolved command is shown. Dry runs should report accurately on every supported system.

Right now runJobOnce casts s.launcher to PosixLauncher with dynamic_cast. When the cast fails, the predicate passed to DryRunLauncher returns true for every line and the description is an empty string. That fallback covers for the Windows launcher. Since Environment now builds its launcher through makeSystemLauncher, a Windows build would produce dry-run output with no "not found" detection and no resolved command. The real cause is that wouldStart and startedAs are tied to the concrete POSIX type.

I want wouldStart and startedAs to take the abstract Launcher and let each launcher resolve commands its own way. Their declarations and definitions need to change, and Win32Launcher probably needs the same hooks. A special case per platform in this function would not be enough. Then the lambdas capture s by reference, which works because s outlives dryLauncher here. A test should run a dry run through the system launcher and check two things: a missing program is reported as not found, and an existing one shows the command it would start as.